The label-template wizard is built on the same file-dialog base as the resizable stamp picker, so it can be resized and reopens at whatever size was last stored. The wizard should instead keep the size it opens at and not be resizable. The stamp picker must still be resizable and still remember its size. The disc-title fetch from the wizard must also keep restoring and storing its dialog settings.

Today CFileWizardDlg derives from FileDialogBase. That base sets the title, builds the column and the FileSelectFrame, and resizes to 720×460. Its OnInitDialog records the initial size and applies the stored width and height when both are at least as large. Its done() saves the current width and height, and RestoreSettings/StoreSettings serialise those two values as 8 bytes. So the wizard inherits size persistence it should not have. Rather than copy the frame and button code into a second class, I am turning the shared code into a FileFrameDialog template over its dialog base, with explicit instantiations for FResizeDialog and CTovDialog. Size storage moves out of this code, probably into FResizeDialog behind RestoreParams. The CTovDialog instantiation calls setFixedSize(size()) after the base OnInitDialog. The wizard then derives from FixedFileDialog, and its constructor, OnInitDialog and accept() chain to it.

Other code has to follow. CDDBDialog's stored-settings call in OnFetch becomes RestoreParams(true, true), here and in the label-info dialog. The stamp dialog drops its own RestoreParams wrapper and qualifies file_select::FileDialogBase. I still need to check that FileDialogBase names the resizable variant. A test should check that the wizard's minimum and maximum sizes are equal after OnInitDialog, and that the stamp dialog still reopens at a larger stored size.